The phone setup page's number fields cut a paste that has more digits than the field holds. Pasting "02 123 4567" into the sub-number field quietly keeps the first four digits, so the user ends up with a number they never typed. The forwarding and multiple-number fields accept far more digits than the device stores. Separately, when the device reports a PCM law or dialling method that no radio button names, the page still shows some button marked. Wanted: input past a field's limit changes nothing, those two fields have a real limit, and unnamed values show no mark and are written back unchanged.

Each number edit on CPhonePage gets a digit limit from a table in the constructor. The forwarding and multiple-number edits use 32767, which is no real limit. Wait time uses kMaxWaitLength and the sub-number kMaxSubNumberLength. When a paste carries more digits than fit, the edit keeps a prefix. That is why the current test expects "02 123 4567" in the sub-number field to become "0212". Cutting like that is the worst outcome, because it changes digits the user never touched. I want the rule to be that any keystroke or insert that would push the digit count past the limit is refused whole. The field keeps its previous text, and the new expectation is that it still reads "1234". I will use kMaxNumberLength for the forwarding and multiple-number edits; the test treats it as 31. Relying on QLineEdit's maxLength would bring back the truncation on insert, so the refusal has to come from the digit validator: reject rather than trim. Separators are still stripped first, so "010-1234-5678" keeps its digits.

The new data-driven test covers all four fields with the same sequence. It fills a field to its limit and checks that one more typed digit is ignored. It checks that a digit typed at position 0 of a full field is ignored. It inserts "0-1" at position 1, which is only two digits but two too many in total, and checks that this is refused. It checks that replacing the whole selection with one digit over the limit is refused. Last, a paste within the limit keeps its digits. Some fields only become enabled after setup: wait time needs a forwarding number typed in first, and the multiple-number and sub-number fields need their switches clicked. The test asserts that the edit is enabled, so a silently disabled field cannot make it pass.

The radio problem comes from ShowRecord calling setChecked(model.Checked(id)) on every checkable button. With auto-exclusive radio buttons, setChecked(false) on the checked one does nothing. So a read-out of AT#P=2 or AT#OA=2 leaves whatever mark was there before. That misleads the user, and a later click could change the value without them meaning to. I will route this through a small helper, MarkButton, that can clear a button even inside an exclusive group. The helper probably lifts auto-exclusivity for the moment of the change and then restores it.

I prefer this to adding a hidden third radio button as the "none" holder. A hidden button would take part in arrow-key movement and focus order, and it would need its own mapping in the model. The test pins down that exclusivity still works afterwards. After a click on A-law, Right arrow moves to µ-law, A-law is no longer marked, and PcmLaw() reads 1.

The law is shared between the two pages through the law reference the page takes, so both pages must show neither law marked. The dialling method belongs to each port. With only port 1 set to 2, page 2 still shows Overlap marked. Apply must send AT#OA=2 and AT#P=2 exactly as they were read, because showing no mark must not turn into writing a default. A click on A-law on page 1 has to mark it on page 2 as well.

The arrow-key check needs a focused, active window, so the test activates the window and waits for it before sending the key. Without that, the key event might not reach the button.